When an export targets a folder that does not exist yet, the missing folders are created. If the export then fails, those new, empty folders stay behind and clutter the user's disk. A failed export should leave no empty folders it created. Folders that already existed must stay untouched.

Today the output side probably handles only the file itself: StagedOutputFile writes to a temporary and commits, and it can clean up a pending temporary. The export also has to create the destination folder, and nothing records which parent folders it created. A failure after that point therefore leaves an empty folder tree. I want an RAII holder next to StagedOutputFile. Before create_directories runs, it walks from the folder up through parent_path and collects every path whose symlink_status does not exist, stopping at the first one that does. After creating the folders, it keeps only the paths that are now real directories, outermost first. The destructor removes them innermost first with the non-recursive remove, so a folder that has gained files stays. Keep() clears the list once the export succeeds.

Using symlink_status means a dangling symlink counts as existing, so its target is never mistaken for a folder we made. A partial create_directories failure leaves only the directories that really appeared on the list. The loop guards against the root being its own parent. Export callers still need a look: they should check exists() and call Keep() after a successful commit. Tests should pin down several cases: nested missing folders are removed on failure; a pre-existing parent survives; a folder containing a file survives; Keep() preserves everything.